The log benchmark reports memory only once, as a single peak RSS for the whole process at the end. That number is set by whichever operation was heaviest, so it cannot tell us what importing, reading or the hostile reads each cost in memory. Work to keep imports from holding the file's bytes and the parsed records beside the contacts can't be judged with it. I want every row of the results table to show the peak memory during that operation alone, not carried over from earlier rows. The closing process-wide figure should stay correct.

Today the benchmark's `Time` records wall-clock and processor seconds for each run into a `Measured` row, and `PrintTable` prints runs, median, min, max and median CPU. Memory appears only in the final summary line, which calls `PeakRssMb()`. That function reads `ru_maxrss` from `getrusage` and divides by 1024. It is a high water mark since the process began. It can only grow, so any per-operation reading taken from it would be blurred by every heavier operation before it.

The import path is being changed to use less memory. The parsed contacts' extra fields get exactly sized storage, and the file's bytes are released before the contacts are stored. I need a number per row to see whether those changes pay off on import without costing the reads. So each row gets its own peak, and the table gets a "peak MB" column next to the timings.

The cause of the blur is that `ru_maxrss` cannot be reset. On Linux the kernel's `VmHWM` in `/proc/self/status` is the same kind of mark, and writing "5" to `/proc/self/clear_refs` restarts it at the current resident size. My plan has three parts. `PeakRssMb` reads `VmHWM` first and falls back to `getrusage` when that file is missing or has no such line. A new `ResetPeakRss` does the write. `Time` calls the reset before starting its clocks and, after the run, folds the reading into a `PeakMb` field on the row as the maximum over runs. I take the maximum over runs, not the median, because the question is the most the operation needs. I also considered sampling resident size on a background thread, but that misses short spikes and adds its own noise, while the kernel mark catches every spike for free.

Some caveats should be spelled out in the header comment. After a reset the mark starts at what the process already holds, so each row includes the benchmark's own data, the generated file's bytes among it. The row is therefore an upper bound on the operation's own cost. Where the reset cannot be done, the mark keeps running from process start. Rows then degrade to the old cumulative behaviour rather than failing, and the comment on `PeakRssMb` should say so. The same happens on Linux if `clear_refs` cannot be opened for writing.

Resetting also breaks the final summary line. After the last row, `VmHWM` reflects only the time since the last reset, not the process's whole life. So the summary should be the maximum of the current reading and every row's `PeakMb`. That keeps "peak RSS of the process" meaning what it says. The old definition of `PeakRssMb` further down the file goes away, since the new one has to be declared before `Time` uses it.

A test is mostly a careful run. On Linux, a light operation that follows a heavy one should show a clearly lower peak than the heavy one. The final process figure should never be below any row's figure. The row values should shift the expected way when the import changes land. That means import's peak drops because the file's bytes are freed before storing, while the read rows stay about where they were. The table's column alignment with the wider header should also be checked by eye.